The main-window test rig always builds the window with the default test dependencies, so a test cannot point the window at its own history folder or swap its shell services. Window tests need that control, for example to check the before-write change review under different settings.

Today Rig's constructor starts the simulated 580 server, then builds TMainForm straight from TestWindowDeps, with the driver factory opening the pseudo-terminal at the server's slave path. There is no point between building the deps and building the window where a test can step in. The only input is the SimState, so every window test shares the same seams. That probably includes whatever folder settings and history are read from, which matters now that a review-before-write switch lives in the INI.

I plan to give Rig an optional second parameter, a std::function taking MainFormDeps by reference. The deps go into a local, the callback runs if one was given, and then the deps are moved into TMainForm. Letting the test edit the finished struct is simpler than adding a constructor overload for each seam. It also keeps the pty driver wiring in one place. The default is empty, so existing Rig(state) and Rig() callers behave as before. The callback has to run before FormCreate and FormActivate, since those may read the seams. This needs the functional header. A test should build a Rig whose adjust redirects the folder and check that the window follows the setting found there.